The mask list tests and some other test files do not match what the project's formatter now produces. Some lines are wrapped earlier than the column limit allows, and others run past it. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be laid out the way the formatter wants, with no change to what they check.

In BuiltInLinesInOrder and AnyMixOfLineEndsGivesTheSameLines, the expected-lines initializer and the loop's list of byte strings are broken at a narrower width than the formatter now uses. Re-running it packs more onto each line. The built-in list becomes a single continuation line after EXPECT_EQ, and the loop list moves its third string up onto the first line. The FolderScan progress test has the opposite problem: its EXPECT_EQ on seen.paths is longer than the limit, so it has to break after the first argument. The cause is just that this code was formatted under a different width, not any logic problem.

I'll take the formatter's output as it is rather than hand-tune the breaks. Any manual layout would be undone on the next format pass. The strings, their order, the embedded \r, \n and \0 bytes, and the explicit length of 21 in the ParseMaskFile call all have to stay byte-for-byte the same, because those literals are the test data. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tests should come back clean. Other test files probably need the same pass, and that still needs a look.